The reconnect-delay check currently lives in its own test, separate from the test that covers how connection failures are reported and retried. The spread pause is part of that retry behaviour, though, so the two belong together. I want them folded into one test that covers the whole failure-and-retry story. The test should still require that waits stay within 1.2–1.8 s and actually reach near both ends. When it fails, it should print the observed shortest and longest waits rather than a bare mismatch.

Right now one test, waitsTheShippedOneAndAHalfSecondsGiveOrTakeAFifthBeforeAReconnect, builds a NetworkClient pointed at a dead local port. It calls nextReconnectDelay 500 times and tracks the shortest and longest waits with std::min and std::max over std::chrono::milliseconds. It then makes four separate assertions: at least 1200, at most 1800, under 1250, over 1750. A second test, failuresAreReportedAndRetriedUnlessTheServerEndedTheSessionOrRefusedTheRoom, covers the retry decisions, using ScriptedResponder instances that answer the handshake with HTTP errors. The delay is really part of "retried after a pause", so I'm merging it into the front of that test and renaming it to say the retry comes after a spread pause.

For the spread itself, I'll collect the raw counts into a std::vector<long> and take std::minmax_element. That needs <algorithm>, which I'm adding explicitly. The four bounds then become a single EXPECT_TRUE whose message streams both extremes, so one failure shows the whole picture. That loses per-bound diagnostics, but printing the two numbers gives the same information more compactly. The comment explaining why the delay is spread, so clients of a vanished server don't all return at once, moves inside the test and now states the 1.2–1.8 s range.

The bounds stay the same: the range 1200–1800 inclusive, plus the requirement that the extremes fall below 1250 and above 1750 so a narrow distribution can't pass. With 500 samples of a uniform delay, hitting both 50 ms tails is near-certain. The rest of the merged test, the Outcome alias and the scripted 401/403/404 responders, carries on unchanged after the spread check.